Saving over an existing file that its own permissions make read-only (for example mode 0444) still succeeds today, because the file is replaced by renaming, which only the folder's permissions govern. Such a save should fail with an error and leave the file untouched, so that users can trust read-only files to stay as they are.

In save(), when doc.exists is set, the code resolves symbolic links with realpath so it writes to the file the link names. It then writes the content through a separate descriptor, copies the old mode with fchmod, tries fchown, fsyncs and puts the result in place by renaming. Nothing consults the existing file's own write permission, so a folder that permits the rename is enough to replace a read-only file. I am adding an access(path, W_OK) check at the start of the doc.exists branch and calling fail("cannot write", path, errno) when it refuses. That matches the existing error path and happens before anything is written. access follows links, so it judges the file that will really be replaced. I prefer it to opening the file for writing just to test, because opening has side effects and would still need closing. Since access checks the real ids, root passes anyway.

The fchown call today sits in an if with an empty body. I am keeping its result discarded deliberately, in a [[maybe_unused]] variable, and rewording the comment: root keeps the original owner, and anyone else ends up owning the file, as any rewrite would. The test should run as a non-root user (skip when geteuid() is 0). It should make the file 0444 and expect ini_write_string to throw with the content unchanged. Making the file 0 should then cause reads to throw too.